A few key-session behaviours are wrong or unguarded. Braking that reaches rest can overshoot: the trajectory may show points with negative ds/dt or s before the start, and a switch made at such a stop may not start again from rest. After a restart with '0', the explanatory lines a search gives, such as the note that the switching table is full, are not said again. Pressing 'f' over and over on a trajectory that has already stopped can repeat a costly search every time, to no effect. Each of these needs a regression test.

The KeySoundness tests replay key sequences through the session helper and then inspect sim: phase, chnRec, NCHN, m, mf, endMark, joinMark. They already cover continuing at the search clamp, but nothing checks what happens when deceleration carries ds/dt down to zero. A fixed-size integration step can land past that zero. The point is then stored with a negative speed, and s may even fall below the start. The fuzzer's checkState now requires that no shown point has ds/dt < 0 or s < 0, and its checkRebuiltMotion that the rebuilt motion ends at the goal at rest. A deterministic unit test should pin the same things on one known case.

For braking I use CP_ARC with "s*5 c s*6". That sequence should stop the search by reaching rest. I assert that searchStopped is set and that the last point's speed is exactly 0.0. Exact equality is deliberate: if the step is cut at the zero of the speed, the stored value is zero, not just a small number. For every point I require s ≥ 0, ds/dt ≥ 0, and s non-decreasing. Then I extend the session with a second switch at the stop, more steps and many 'f'. The printed text must have no NaN. Every record's speed must be non-negative, and the record of that second switch, chnRec[2][2], must be exactly 0.0, meaning the motion restarts from rest. The session must end with endMark 'e' at sEnd with zero speed. The code that does the cutting still needs a look, because the exact-zero checks only hold if it sets the speed to exactly zero.

The second test concerns messages. Each restart is a new search and should explain itself again. I run "s*5 c*28 0 s*5 c*28" on CP_ARC, so the table-full notice about the 30-point switching table should appear once before '0' and once after. Counting exactly two occurrences catches both a message suppressed after the restart and one repeated within a search.

The third test concerns cost. I build the largest slalom (slmR 2.0, slmN 20, axis limits 0.5) by hand with freshDefaults, updateTypeTables, prepareSearch and computeFrame, and press 'f' until the search stops at the velocity limit. The first refusal after that may search once. After it I record m and the last point, then press 'f' 20000 more times and time the loop with std::clock, which is why ctime is included. A search of the crossing takes about 2 ms here, so 20000 real searches would take roughly 40 s. A 2 s limit separates the two cases by a wide margin without being fragile on slow machines. Besides the time, I check that the state has not changed: m is the same, the last point compares exactly equal, and joinMark stays '0'.

CPU time rather than wall time keeps the timing assertion from depending on machine load. captureEnd comes before the assertions so that the captured output does not interfere. I use ASSERT where the later checks would index past something meaningless, for example NCHN ≥ 2 before reading chnRec[2], and where searchStopped must hold for the rest of the test to make sense.

The related session checks now live in a shared header, used by the grading code and the plot code, but these tests do not depend on them. The fixes themselves belong to the search and join code, which still needs review against these tests.